Start-up decides whether each Python function is the package's own by asking the defining module's loader for the module's code and searching it. That reads the bytecode cache or source for every module at start-up. Worse, when a module is loaded in a way whose loader gives no code, its functions always count as replacements, so their fast path is never taken. We want the package's own functions recognised from the function objects themselves, with no file read. Replacements, however they are wrapped or renamed, must still be refused.

Today `maker_of` takes a `Codes` cache. Its `of` calls `__spec__.loader.get_code(name)` once per module. `holds_code` then walks the module code's `co_consts` at every depth, looking for code whose `co_qualname` matches the function's and which compares equal to it. This is exact, but it costs a read of the cache or source at start-up. It also depends on the loader. Wherever `get_code` gives back something that is not code, the caller gets a null `Ref` and the road is closed for good. That is the case the header's "no such test can be had" paragraph lists next to compiled modules that keep no first namespace.

I mean to drop the loader entirely and let the function vouch for itself. The existing checks stay: exactly a function, and globals that are the namespace of the module `sys.modules` holds under `__name__`. On top of them I add two more. The code's `co_filename` must equal the module's `__file__`, which needs a new `dunder_file` name. The code's `co_name` and `co_qualname` must both equal the bound name. A small helper, `text_is`, does these comparisons and treats anything that is not text as a mismatch, so a missing or odd `__file__` just fails. These checks come from the code object, not from `__name__` or `__qualname__` on the function, so renaming a wrapper doesn't help it. Another function of the same module bound under the name also fails, because its code has a different name.

The price is one case the old comparison caught. Code compiled deliberately from the module's file under the very name, and run in its namespace before import, now passes. The header has to say so, and the "loader gives no code" case leaves its fallback paragraph. The decorator branch also needs a look, to make sure it still ties the closure to a function made in the decorator's module. Tests should pin a few cases. The package's functions must be recognised where the loader gives no code. A wrapper with a spoofed `__module__`, `__name__`, `__qualname__` or `__wrapped__` must be refused. So must a sibling function bound under the name, and the file's code compiled under another name.